The autopilot state is one flat struct, `autopilot_state`. Timing counters, sampled host values, mode switches, pilot stick inputs, tuning gains and the internal values of each channel all sit side by side with no grouping. That makes it hard to tell which channel owns a field and what a step function is allowed to touch. The state should be organised into named groups by concern: timing, samples, modes, pilot, settings, and the speed, pitch, roll and collective channels. Every use in the step code and the tests should go through those groups. Behaviour must not change, and the speed-hold tests must keep checking exactly what they check today.

Today `speed_step` and `bank_reference_step` read and write fields straight on `ap`: `airspeed_kmh`, `airspeed_prev`, `speed_rate`, `speed_integrator`, `speed_ki`, `ap_master_on`, `pitch_reference`, `roll_joy_reference`, `bank_reference` and so on. Nothing in a name says whether a field is a host sample, a mode flag, a tuning gain or a channel's private memory. The speed-hold test fixture pokes the same flat fields to build a state. The naming is the only hint of ownership, and the hints are uneven. `speed_ki` is a setting, while `speed_error` is channel state.

The state is being split into sub-structs, and that split is the need I'm meeting here. Each field moves into the group that matches its role. `counter_frequency`, `counter_prev` and `counter_now` go to `timing`. `airspeed_kmh` and `on_ground` go to `samples`, the values read in from the host. `ap_master_on`, `speed_hold_active`, `sim_running` and `height_source_select` go to `modes`. The joy references go to `pilot`. `speed_ki`, `speed_kp`, `speed_kd` and the axis channel assignments go to `settings`. The per-channel working values go to `speed`, `pitch`, `roll` and `collective`. I'm keeping the existing field names inside each group, even where that repeats the group name, as in `ap.speed.speed_error`. Renaming at the same time would mix two kinds of change and make the tests harder to compare against the logic. A later pass can trim the prefixes.

Two placements need a call. `airspeed_prev` lives in `speed`, not `samples`, because it is the speed channel's own memory for its rate estimate and not a fresh host reading. `pitch_reference_base` and `pitch_reference` go under `pitch`, because the speed channel writes into the pitch channel's reference. That cross-channel write now shows up plainly as `ap.pitch.pitch_reference` inside `speed_step`, which is part of the point.

The fixture still resets with `ap = autopilot_state{}`. Value-initialisation should still zero every nested member, provided the sub-structs stay aggregates with no user constructors. I need to confirm that, because the integrator and gating tests rely on a zeroed start. The bank-reference test does not call `fresh_state` inside its loop, so it relies on the fixture's earlier state. Nothing changes there beyond the paths.

The arithmetic stays as it is. The rate estimate, the clamp on the error, the `holding` and `gate` products, the integrator update with its factor of 0.0001, the 0.02 scaling of the command and the signed-square bank law all keep their form. Only the member paths move. Every other user of `ap` has to move too. The roll/pitch and collective test fixtures, and the code they exercise, use the same fields, and any code outside the tests that touches `ap` still needs a look.

The tests should keep their present assertions, just reached through the new paths. They cover several things: the error, rate, rate memory and previous airspeed after a step; the command and `2.5 + command` as the pitch reference; an integrator that grows only when the master, speed hold, airborne state and running sim all line up, with the command at zero when not holding; the stick moving the pitch reference when speed hold is off; and the bank reference following the stick only with the master on. If they pass unchanged apart from paths, that shows the restructure is behaviour-preserving.